An export's printed summary is only partly described by its exchange kind: the kind lists the summary's columns, but the report title, the words before the unit, and how each record becomes a line of texts live elsewhere. Adding or changing a kind, such as referrals to another hospital, therefore means editing the summary printer as well. I want each kind's definition to state its whole printed summary in one place. A kind's summary could then be read, changed and checked beside its columns, without touching the shared printer.

Today the referrals definition gives the summary only its five columns: ID number, full name, the hospital referred to, the referral date and the reason, each with its position and width. The title "รายงานการ Export ข้อมูลการส่งต่อ" and the rule that turns a referral row into those five texts are probably kept in the summary code, keyed by kind. That means the column list and the code that fills it sit apart, and nothing ties their order together except care.

I'm replacing the bare column list in ExchangeKindDefinition with one summary description per kind. It holds the title, the words before the unit, the columns, a pointer to a lines function, and two flags: one for showing only the site's name, one for the period line. I prefer a function pointer over a declarative list of source columns because the kinds differ. Follow-up joins place and treatment into one text. Pap requests format the age as a number. Results read their request and items from the DataModule. A plain column-to-field mapping couldn't express those cases. For referrals, summaryLines walks every row of the MemData and emits the ID number, the display column full_name (filled by displayColumns beforehand), REFER_TO_HOS_NAME, TR_DATE passed through summaryDate, and REASON_NAME. That order matches the columns. Referrals keeps both flags at their defaults, so the period line stays. For unitWords I use the same words the other kinds carry. Whether that suits a referral report still needs a look.

The other kinds (population, requests, follow-up and the rest) need the same move, and the summary printer has to read title, lines and flags from the definition. Tests should check that the referral lines match the row count, that each line has as many texts as there are columns and in their order, that an empty TR_DATE comes out as whatever summaryDate gives for it, and that the title and period line print as before.